Several window test classes each carry their own identical copy of a helper that opens a file through the "Открыть..." command with the open dialog scripted to answer. The duplication should go: every test built on the shared test base should be able to open a file the same way, from one place.

Today at least three test classes derived from ProgramTest each define a private openFile. In every copy, dialogs->chooseFile queues the answer, Orl->N4Click runs under runGuarded, QApplication::processEvents follows, and the function returns Form2. Because the copies are identical, any change to how a file is opened has to be repeated in each of them, and they could drift apart. The natural home is the base class, which already owns `dialogs` and the per-test setup. So I'm making openFile a protected member of ProgramTest, with a comment saying it returns the current editor afterwards. That is the new window, or the previous one when the file could not be opened.

In the header, a forward declaration of TForm2 is enough. The source needs main_window.h, script_editor_window.h, handler_guard.h and QApplication for Orl, Form2, runGuarded and processEvents. While in the header, I'm also removing the duplicate `<memory>` include. Each test class then drops its copy. Their behaviour stays unchanged, so the existing tests that open files pin this down.